Several of the mail-action test suites have one-word names such as Moves, Flags, Removal, FolderChanges, Flush and Order, and those names say nothing about which component they test. In a single test binary, suite names are global. Upcoming tests for other parts of the code would naturally reach for the same words, which would give confusing collisions and ambiguous filters. I want these suites renamed so each name clearly says it covers mail actions or the pending queue. The tests themselves should stay exactly as they are, only easier to tell apart and to select.

In this file, the move tests reuse the shared fixture through an alias in an anonymous namespace, `using Moves = MailActionsTest;`. Every test is then declared as `TEST_F(Moves, ...)`. The header comment at the top also opens with "Moves:" to name the group. The sibling files do the same with Flags, Removal, FolderChanges and Flush over MailActionsTest, and with Order over QueueTest.

The anonymous namespace gives a false sense of isolation. It hides the alias, but TEST_F is expanded outside that namespace. The suite name becomes part of a generated test class name and of the string that gtest registers globally. If another file later declares a suite called Moves or Flags over a different fixture, two things can go wrong. gtest would probably refuse to mix two fixture classes in one suite. And a test with the same name in both would also clash at link time. Short of that, `--gtest_filter=Moves.*` or `Flags.*` stops meaning one clear thing. The store tests now include cases around `lowestUid` and `setReconciledModSeq`, which suggests more sync-side tests are coming. Those are exactly the kind likely to want words like Flags or Order.

I could move each alias into a named namespace, but that would not help, because the suite name is what collides and not the C++ scope of the alias. I could also drop the aliases and write `TEST_F(MailActionsTest, ...)` everywhere. That avoids clashes, but it merges the moves, flags, deletion, folder and flush tests into one undivided suite and loses the grouping the files were built around. Renaming the aliases keeps the grouping and makes each name distinctive. Moves becomes ActionMoves, Flags becomes ActionFlags and Flush becomes ActionFlush, so the prefix ties them to the actions layer. Removal becomes Deletion and FolderChanges becomes FolderEdits; I still want to check these two against the suite names used elsewhere in the project. On the queue side, Order becomes QueueOrder.

In this file the work is mechanical. I change the alias and every TEST_F that uses it, and I update the first line of the header comment so it names ActionMoves rather than Moves. The rest of the comment, about tokens and undo, collapsing and splitting of queued moves, places in the queue and a move a drain is running, still describes the contents and stays. Test bodies, helpers such as `inbox()`, and the per-test comments stay untouched.

For edge cases, I need to make sure no test is left on the old alias. A leftover would fail to compile, which is loud and fine. The quieter risk is scripts or CI filters that select suites by name, such as `Moves.*`, `Order.*` or `Flush.*`. Those would silently match nothing after the rename, so they still need a look. I should also check that no other suite in the binary already uses ActionMoves, ActionFlags, ActionFlush, Deletion, FolderEdits or QueueOrder.

No new test is needed, because behaviour does not change. What should hold afterwards is that the full binary builds and the same set of test cases runs under the new suite names, with the same results as before. A filter on each new name should pick up exactly the tests that its old name used to select.